DataFile::open takes a bare root path, but callers already hold a PathScope for the data folder. They have to pull the root out of it, and DataFile then keeps its own notion of "beneath the folder". We want data files to be opened against the same scope that governs the rest of file access. That way the containment rules live in one place, and the link-race guarantee holds for every spelling of a path.

Right now DataFile::open takes a std::filesystem::path root plus the requested path. It refuses a NUL byte, a relative path, a ".." component, or anything outside that root with links followed. It reports missing when no regular file is there. serve_data_file already receives a files::PathScope and just passes scope.root() through. That means the scope's own resolution is bypassed and DataFile has to redo containment itself. I'd rather hand it the scope and let the opening go through whatever the scope provides. The header then includes files/path_scope.hpp instead of <filesystem>. The doc comments should speak of "the scope" and stop promising a kernel-level open, since how the file is reached beneath the folder now depends on the scope.

The refused/missing split must stay exactly as it is, because serve_data_file maps refused to 403 and everything else to 404. from_descriptor keeps its current signature. The implementation of open still needs a look, and so does any other caller passing a raw path. The link-race test should call open with files_.scope() and still count zero escapes across every prefix spelling.